When meshes are exported to glTF, the lit ground loses its per-vertex colours. Its material uses shaders and does not enable diffuse vertex-colour tracking, so the export treats it as uncoloured. The exported ground should show its vertex colours the way it looks in the engine.

Right now `MeshOf` takes the first technique's first pass and decides whether vertex colours count only from `getVertexColourTracking() & Ogre::TVC_DIFFUSE`. That flag belongs to the fixed-function pipeline. The lit ground is drawn by a shader pass, which reads the vertex colour in its program whatever the tracking flag says. So for the ground, `vertexColours` comes out false and `MaterialOf` builds a material that ignores the colours.

I could try to inspect the shader's source or parameters to learn whether it really uses the colour attribute, but that is fragile. The simpler rule is to treat any programmable pass (`isProgrammable()`) as showing vertex colours, alongside the existing diffuse-tracking check. A missing pass still gives false. One edge case is a shader pass whose mesh has no colour data. Whether `MaterialOf` or the writer copes with that still needs a look, since the flag would now be true without colours to back it.

A test should export a mesh with a shader material and vertex colours and check that the colours are kept. It should also check that a fixed-function pass without diffuse tracking still leaves them out.